The table window has no way to export its points to another format. Users want a File > Export command that writes the open table's points to a chosen format. The command should be unavailable while a points export or import is already running, so that two tasks never overlap.

Today CChildFrame wires File > Close, Save and Save As to the document manager, and nothing else. The export work itself is done by ExportTablePoints. It asks for the format and path, confirms before overwriting an existing file, takes a snapshot of the points, and runs a background CPointsTask. That leaves this frame with only a small job: it must route ID_FILE_EXPORT to ExportTablePoints with m_docManager, m_doc and window() as the owner. Export acts on one document, so the handler belongs in the child frame and not in the app. Import works differently and is handled at the app level through m_pMainWnd.

The point I care about is overlap. A second task must not start while one is still running. I gate both the handler and OnUpdate on PointsTaskRunning(window()). The update handler only greys out the menu item. The check inside the handler also catches a trigger that comes in while the enable state is stale. A test should trigger ID_FILE_EXPORT and then confirm two things: the dialog offers the table's folder and name with the last-used extension, and the file written reads back with the right points.